A route list can only be loaded from a path string. Code that already holds a file opened through its folder's handle, entered by name and not through a link, has no way to load it. It needs to load that same open file, so the name cannot be re-resolved to some other file in between.

Today TGeoList::LoadFromFile(const QString&) opens a TReadOnlyFile itself and returns false if Open returns false. It then wraps the file in a TStreamReader with kFileWindow and checks the head with IsValidHead(PeekFileHead(reader)). It also refuses a name equal to fFilename, and after that sets fFilename and resets fClaimedCount and fLoadDamage. The other work around this is moving output to held folders and opening entries with TReadOnlyFile::OpenIn, so a caller may already hold an opened file. I split the function: the string form opens the file and hands it to a new overload that takes a TReadOnlyFile&. That way the body exists once, and opening and reading stay separate steps.

In the new overload the path comes from file.FileName(), which must match what the old code compared. For Open that is probably the given name. For OpenIn it is folder.PathOf(name), so the same-file check now sees the held folder's form of the path. A test should show that both forms refuse the already loaded name, reject a bad head, and clear fHasChanged after loading. The header needs a forward declaration of TReadOnlyFile.